When saving a document as a package fails, the user gets no explanation, even when the cause is one they could fix, such as a full disk, a name that is too long, or a folder that takes no new file. The package save should say why it failed, as other saves already do.

Today, a failed ReplaceFileSafely reaches NoteFailedWrite. That function records the error only against a path staged by a FileReplacementGroup, and ReportSaveCause turns a group's FirstFailure into a message. CSorelDoc::SavePackage goes through m_files.PackFilesToCabinet, which returns only a bool, so the system's reason is lost and the user sees no cause. Changing the packing layers to return an error_code would mean threading it through code that knows nothing about saving. Instead I let the caller open a scope object per thread. While it lives, the scope keeps the first replacement failure in this thread. NoteFailedWrite feeds it whether or not the path is staged.

The scopes nest through a thread_local pointer and m_outer. When an inner scope ends, it passes its first error outward, and only if the outer scope has none yet, so "first" holds across nesting. With no scope open, nothing is recorded. Other threads' failures never leak in. I pull the message switch out into a public ShowSaveFailureCause, which both ReportSaveFailure and SavePackage can call. Tests should pin down that the first error wins, that nested scopes propagate it, and that a failure outside any scope is ignored.